The points listing numbers the alarm points from 1, in its text, CSV and JSON output alike. But events, metrics, the API and messages all number the same points from 0. Anyone who looks up an alarm position from a message in this listing lands on the wrong point. The listing should number alarm points from 0, the way everything else does. Its CSV header and JSON field should be named for what the number is, a position, not "no". The text heading should also state that positions count from 0, as events and messages give them.

Today alarm_row builds each AlarmRow with static_cast<int>(index) + 1 as its position. sharing_mode1_code uses the same +1 when it lists the other points that carry the same mode-1 code. So every position this listing prints about an alarm point is one higher than the catalogue index. The rest of the system numbers points by that index: events, metrics, the API and messages. The catalogue order is the same on both sides, so this is purely an off-by-one in presentation. It breaks cross-referencing, and only here.

The fix is to use the index as it is in both places. The shared-with list has to shift together with the position column, or its references would point one row off. I will not keep 1-based output and put a second column beside it. A second numbering is exactly what causes the confusion, and the other surfaces are already 0-based and public.

The CSV header "no" and the JSON key "no" both read as an ordinal counted from 1. I am renaming both to "position" to match the struct member. Anything that parses the old name will need updating, so this is a visible change to the output format and should be noted where the listing's format is documented. I will also add a comment on AlarmRow::position so the convention doesn't drift back. The text heading gets a clause saying the listing is by position from 0, as events and messages give it. The count in that heading still comes from kAlarmCatalogue.size(), so it does not change. The member (report point) rows are a separate numbering and I am leaving them alone.

Tests should check three things. The first catalogue entry prints as position 0 in text, CSV and JSON. The last one prints as size minus one. For an alarm point whose mode-1 code is shared, the shared-with list holds the 0-based index of its partner, so the partner's own row carries that same position. There is already a test that reads alarm_name(37). Ideally, a check would confirm that alarm_name at a listed position matches that row's alarm_name, which pins the two numberings together.